Every buy starts a fill-price watcher, and today each watcher gets a short-lived thread of its own. Each of those threads leaves the memory it touched in an allocator arena of its own, so the process's memory keeps growing with every buy. The watchers should share one long-lived thread owned by the app context. When the context ends, watches still waiting for their next poll should be dropped, and a poll that is under way should be waited for. Thread-local state must not outlive the state the watchers write to.

Right now `AppContext::watchers` is a `BackgroundThreads`. Each watcher runs on a thread of its own, sleeps between polls, and the owner counts those threads so that its end can wait for them. The cost is allocator arenas. Every new thread may take its own arena and leave it behind when it dies, which is why memory climbs with each buy. Pooling the threads or capping their number would only soften this. One long-lived thread reuses a single arena, so a watcher should stop being a thread and become a job that runs in short steps. Each step answers the pause before the job's next step, or nothing when the job is over.

I'm adding `TimedSteps`, which keeps a `std::multimap` of steps keyed by the steady-clock time they fall due. A multimap keeps equal times in the order they were added, so steps that fall due together run in that order. The first `start` launches the thread. If the thread cannot be started, that is an internal fault: print a message and abort. Once stopping, `start` drops the job. The runner waits on the condition variable until the earliest job is due. It runs the step outside the lock, then either puts the job back at now plus the answered pause, or decrements `running_`. When a job ends, I clear the `std::function` before taking the lock and counting it over, so that whatever it captured is destroyed before `wait_idle` can see it as finished. On stop, the loop subtracts the waiting jobs from `running_`, clears them, and notifies. `stop_and_wait` moves the thread out under the lock and joins it outside. `pause` keeps the interruptible sleep for a job whose steps run on the caller's own thread.

The watcher code has to be rewritten as steps, and the `BackgroundThreads` comment should now name the trading loop instead of the fill-price watchers. A test should start six watchers while each is still waiting for its first poll. It should check that `running()` reports 6, that the thread count under /proc/self/task grows by at most one, and that `stop_and_wait` brings `running()` back to 0.